When vidula starts tarsel and immediately sends it a request such as SIGUSR1, tarsel can be killed outright, or the request can be lost, because its handlers are not yet installed. Requests sent during this startup window should be held until tarsel is ready, then acted on.

Today StartDiskManager vforks and execs tarsel with vidula's own signal mask. tarsel installs handlers for SIGHUP, SIGINT, SIGTERM and SIGUSR1 only later, in InstallDiskManagerSignals. Any of these arriving before that point gets the default action, which ends the process. SIGUSR1 is the case the comment points to. Ignoring the signals in the child would not help, because anything sent in that window would simply be lost. Blocking them is better: the mask survives exec, so the signals stay pending and tarsel takes them as soon as it unblocks them once the handlers are set.

So before vfork I block those four signals and keep the old mask. In the parent, on pid != 0 (which also covers a failed vfork returning -1), I restore the mask straight away. The child leaves the mask alone and it is inherited across execv. On the tarsel side, InstallDiskManagerSignals must collect the same set and call SIG_UNBLOCK after sigaction. A test should start tarsel, send SIGUSR1 at once, and check that tarsel survives and serves the request.